Several store coroutines pass conditional expressions (the `?:` operator) straight into the arguments of a `co_await` call. Examples are the "university_saved"/"university_unsaved" event type in the shortlist toggle, the single-versus-"%1 choices" label for application requests, and the actor, name and pluralised summary in the application portal log. These long, nested argument lists are hard to read. They also create conditional temporaries that live across a suspension point, which some compilers handle poorly. The calls should be easier to follow and free of that pattern. What gets logged, tracked and stored must not change.

Today `toggleShortlistAndSync` picks the analytics type inline inside the `trackAnalyticsEventAndSync` call. `submitApplicationRequestsAndSync` does the same twice. First it chooses between `choices` and a `QStringLiteral("%1 choices")` string for the analytics label. Later it builds the whole `addCommunicationLogAndSync` argument list from three conditionals on `signedIn.isEmpty()` and `eligibleCount == 1`, plus a chained `.arg()` for the summary. Each of these ternaries yields a `QString` temporary inside the full-expression that contains the `co_await`. Those temporaries have to survive the suspension in the coroutine frame. This is exactly the kind of construct where coroutine codegen for conditional-operator temporaries has been fragile. Just as important, the nested lines bury the actual call.

My fix is to evaluate each conditional into a named `const QString` before the `co_await`. The new locals are `type`, `analyticsLabel`, `logEmail`, `logName`, `plural` and `summary`. Each await then receives plain lvalues. I considered small helper functions for the pluralisation or label choice, but they would scatter one-off logic. They also don't remove the need to give the values names before awaiting. Pre-computed locals are the smallest change, and they read top-down. The same treatment belongs in the sibling store files that share the pattern: accommodation toggles and submissions, event booking, staff recommendations, and the audit-trail upserts for tasks, incidents, leads and testimonials. That keeps the idiom uniform across the store.

The edge cases are about preserving behaviour exactly. The singular case must still pass `choices` unchanged when `newIds.size() == 1`. Plural "s" must be empty only when `eligibleCount == 1`. When nobody is signed in, the log must still use `settings.systemActorEmail` and "Velmora Automation". Otherwise it uses `visibleStaffName(signedIn, localPart(signedIn))`. The locals are computed after the preceding `scope.current()` checks, as the inline expressions were, so evaluation order and early returns stay the same. `visibleStaffName` is now called, only when `signedIn` is non-empty, before the await rather than during argument evaluation. Either way it runs before the call, so nothing changes.

A test should toggle a shortlist in both directions and assert the recorded event types. It should submit one application and several, and check the analytics labels. It should also submit with and without a signed-in user and with one and several eligible choices. For those runs, it should assert the communication log's actor email, actor name and summary text, including the pluralised "choice"/"choices" wording.